The extension's write_gzip and write_fd entry points each start by validating the same leading arguments: the argument count, that the first argument is a file descriptor, and that the second is exact bytes. That check is written out twice, with the function name hard-coded into each error message, so the two copies can drift apart when one is edited. I want one shared check for the (fd, data, …) prefix that still reports the right function name and argument counts. Python-visible behaviour and error text should stay as they are today.

Today write_gzip accepts 3 or 4 arguments and write_fd accepts 2 or 3, the optional last one being the gate. Both reject a wrong count with a TypeError, call PyObject_AsFileDescriptor on args[0], and require PyBytes_CheckExact on args[1] with a message naming the function and the offending type. The two blocks differ only in the function name and the count, so the duplication is easy to remove without changing behaviour.

I'll pull this into a helper, fd_and_data. It takes the function name, args, nargs and the minimum count `least`, and it allows exactly least or least + 1 arguments. It returns the descriptor, or -1 with an exception already set. Returning -1 works as the failure signal because PyObject_AsFileDescriptor itself returns a negative value on error, and a valid descriptor is never negative. Callers keep their existing `fd < 0` check and return nullptr. I could have passed the two allowed counts separately. But both functions follow the "required plus one optional gate" pattern, so one `least` parameter says that more clearly.

The error strings have to come out identical to today's. The count message becomes "%s() takes %zd or %zd arguments (%zd given)" with least and least + 1, which gives "takes 3 or 4" and "takes 2 or 3" as before. The bytes message uses %s in place of the hard-coded name. The order of checks stays the same: count first, so args[0] and args[1] are never read when too few arguments are given, then the fd, then the data type. Everything after the prefix stays in each function. That covers level parsing in write_gzip and the gate lookup, which in write_fd still uses `nargs == 3` for the gate. The helper should stay internal to this file.

Tests should check both functions with too few and too many arguments and match the exact messages. They should also pass a non-bytes object as data, for example bytearray, and check that the type name appears in the message. They should pass an object without fileno() and an int-like fd. Finally, a normal call with and without a gate should still write the expected output.